The helper steps our process-level agent tests use live only inside one test file. These are the quick settings that keep the machine's own sensors out of the way, polling the status until a condition holds, signing in, answering the hardware consent, and registering a device. A new test now needs the very same steps: it runs the real agent with its wall clock moved while it runs. Copying the helpers would let the two files drift apart. The steps should be written once and shared by every process-level test, and the existing tests should behave exactly as they do now.

The test file defines its own `quick`, `wait_for`, `sign_in`, `accept_consent` and `register_device` in an anonymous namespace. `quick` merges caller overrides over zero sign-in and enrol delays, a temperature of 40 and `on_battery` false. `wait_for` polls `status` every 10 ms until the predicate holds or 20 s pass, then returns the last snapshot. `sign_in` asserts the `signin.start` state is "pending" and then waits for `signed_in`. `accept_consent` reads `hw_consent.get` and echoes its `text_sha256` back into `hw_consent.set`. `register_device` chains sign-in and consent, enrols with no replaced device, and waits for a string `device_id`. None of this is specific to the file, and the new clock test needs `quick`, `wait_for` and `register_device` as they are.

I will move these into a shared header in the `testing` namespace next to `AgentProcess` and pull them in here with using-declarations. That keeps every call site unchanged. A base fixture or a small library would be the other options, but a header of free functions matches how `AgentProcess` and `Json` are already shared. The helpers use gtest `ASSERT_*` inside void functions, so in the header they must stay void. Callers should keep relying on the fact that a failed assertion returns early from the helper but not from the test. `wait_for` is a template and lives in the header whole. Since these functions become non-anonymous, they are probably best declared `inline`, so two test files in one binary don't collide.

`is_usd` and `error_of` stay local, because only this file uses them. The thread and chrono includes may become unused here and still need a look. The existing tests passing unchanged is the check. No new test is needed for the move itself.